A name search in the volume index reads the name of every record in every leaf, even when a leaf cannot possibly hold a match for the query's literal text. Searches should skip such leaves, so large indexes answer faster. The memory this costs should be reportable, so it can be measured per entry.

Right now, for each name search, scanNames walks every leaf of the folder map and of the file map. Each of up to 8 threads does this with its own SearchExpression and tests every UTF-8 name. On a large volume most leaves hold nothing that matches the literal runs of the query. StringMatcher can now report the required runs of at least 3 ASCII characters. I will keep a trigram summary per leaf in IndexTables, as dirFilter and fileFilter, so that the summaries are built and swapped with the rest of the tables. A search can then pass over any leaf whose summary lacks a needed trigram. Only leaf runs get a filter. The extra-names slot table has no leaf list and is scanned as it is today.

The header comment describing the search needs a line about leaves being passed over. I also need a filterBytes() accessor next to mapBytes(), nameBytes() and releasedNameBytes(), so the benchmark can print the cost in bytes per entry. It should probably take the read lock like mapBytes() does. There are two edge cases. When a query has no required literal, the session is not active and nothing may be skipped. Case-insensitive queries must also be handled, since the runs are lowercased. A test should check that filtered searches return exactly the hits of an unfiltered scan, including for wildcard, regex and non-ASCII queries.